Auditing or un-auditing a voucher slows down as the stock-lines table grows. The stock posting step and the negative-stock check each aggregate the voucher's lines per product. With a large line table, that aggregation costs noticeably more than it should. It should touch only the voucher's own lines, not scan across the table's product ordering. The results must stay the same: the same per-product quantities, the same update to `spzl.kcs`, and the same negative-stock detection. Only the cost should drop, so that audits stay fast as data accumulates.

Today `PostStock` builds a derived table that selects `c.spid` and the summed `k.Change` from `k.Lines`, filtered by `c.lsh = ?` and grouped by `c.spid`. It merges that into `spzl` to add or subtract `kcs`. `NegativeStock` uses the same kind of subquery joined to `spzl` to find products that go below zero. Because the grouping is on a bare column, the optimizer can choose to satisfy the GROUP BY by walking the lines table's product index in order. It then tests every index entry against the voucher number instead of using the `lsh` lookup and sorting the few matching rows. At around 500,000 lines that walk costs about 5 ms per statement, and it grows with the table.

I don't want to add optimizer hints or a PLAN clause tied to index names. Instead I group by an expression: `c.spid || ''`, aliased back to `spid` and grouped positionally with `group by 1`. An expression cannot be served by the spid index, so the engine has to filter on `lsh` first and group the small result set. Keeping the alias `spid` means the outer `on p.id = m.spid` clauses stay unchanged in both statements.

The concatenation turns `spid` into a string, so `p.id = m.spid` now compares a number or key column against text. I need to check the type of `spid`/`id`. If they are integers, the implicit conversion must still match, and it must not make the `spzl` side lose its primary-key lookup. A NULL `spid` still yields NULL and never joins, as before. A test should audit and un-audit a multi-line voucher that repeats a product and confirm `kcs` moves by the summed amount. It should also confirm that the negative-stock message still names the offending product, and that the query plan no longer orders by the spid index.